The test helper that builds a vector of ramp bytes is just called `Bytes`. From a call site you can't tell that it produces a ramp, or that it is the companion of `ByteRamp`. Test code should say what data it feeds a stage. Rename the helper so its purpose is clear, with no change in behaviour.

This header has `ByteRamp(step, start)`, which returns a function giving start + step · i mod 256. Beside it sits `Bytes(n, step, start)`, which materialises the first n of those values into a vector. The name `Bytes` says nothing about the pattern. It is also generic enough to collide with or be confused for other byte helpers in the `lumaro::testing` namespace. Renaming it `RampBytes` ties it visibly to `ByteRamp`. I'm keeping a plain rename rather than folding it into an overload of `ByteRamp`, because one returns a generator and the other a vector. An overload differing only in the leading size argument would be ambiguous-looking at call sites.

The comment above the pair mentions `Bytes(n, …)` and needs the new name too. Every caller has to be updated. That includes the PcmToFloat stereo test, the pcm-to-float entry in `Stages()`, and the refusal lambda using `Bytes(bits / 4, 0, 0x40)`. I should grep for any other uses. Because no behaviour changes, the existing tests passing unchanged is the check.